When the camera window cannot save a picture, the user learns nothing useful. A save before any frame does nothing silently. A failed write raises a raw stream error about a scratch file. The window should explain in its own Spanish words why the picture was not saved, then carry on.

EStreamError currently just inherits Exception's constructor. It carries only a message, so a caller that catches it can show that text or nothing. For the camera window's save, the platform's text talks about the scratch file rather than the user's target, and it is not worded for the window's user. The failing system call's Windows error code is what a caller needs in order to phrase the reason itself, for example disk full, access denied or a missing folder. So I give EStreamError an explicit constructor that takes the message plus an unsigned long code defaulting to 0, and an ErrorCode() accessor. A default of 0 means "no system call failed" and keeps every existing one-argument throw compiling.

The scratch-file and stream throw sites probably need updating to pass GetLastError, so their header comment can promise the code. Subclasses such as EFCreateError also need a look, since they may forward to the new constructor. The save handler catches std::exception, takes ErrorCode when the exception is an EStreamError, and otherwise treats the code as 0. Tests should pin down the warning box text before any frame, and an error box for a failing write.